When a file-name reply ends on bytes that could be the start of the gateway's next console line (for example a short block followed by "send file name to com finish"), that line must not be lost or left half-read. The caller should get it back whole so the dialogue can still act on it. The table of replies that parse should check this for every case.

Today the table test in `repliesThatParse` calls `fileNameWorker`, ignores what it returns, and checks only two things: the names landed in the right slots, and exactly the length of "send file name to com finish\r\n" stays pending on the port. That check assumes the worker stops exactly at the end of the block. It stops holding once the worker, on a reply whose last byte might open a console line, reads that line through to its end and hands it back in its result. The case I care about is probably a block cut short by fewer bytes than the finish line, so the head of that line sits where the block's tail should be. The gateway simulator gains that kind of cut too.

So `Outcome` gets a field for the lines read after the reply, and `run` fills it from the worker's result. The aggregate initializer needs one more empty member. The assertion then splits. If no line came back, the leftover is still the full finish line. If one did, nothing is left on the port and the returned lines are exactly the finish line, without its CR LF. That pins both failure modes: reading a byte too many, and dropping or splitting the following line. The comment should say this.